The damage-rectangle collector makes far too many rectangles for the display server. Rows only stack into one rectangle when their stretches have exactly the same edges, so a thin slanted line costs a rectangle for every row, and the server's cost per rectangle outweighs the extra pixels a coarser rectangle would send. Callers also need more freedom: a row may be reported again, and within a region a later row's stretches may start anywhere. Take should return a few rectangles that never overlap, and be empty when nothing was added.

Today Add expects strictly ordered input: rows that never go back, and each row's stretches left to right. Each stretch merges with the previous one in its row when it begins less than kGap (32) past its right edge. EndRow carries an open rectangle into the next row only when that row has a stretch with identical left and right. A skipped row closes every open rectangle. Any movement of an edge starts a new rectangle, which is why a diagonal line becomes one rectangle per row.

I am replacing exact-edge stacking with fixed bands of kBand (4) rows, numbered y / kBand. While a band is open, m_band holds its stretches sorted and at least kGap apart, with kGap now 16. A new stretch is placed with lower_bound. It either goes in as a new entry or widens the one it reaches, and then absorbs any following entries that now come within kGap. Because of this, stretches from different rows can arrive in any horizontal order. When the band changes, or Take is called, EndBand emits each stretch with the band's first added row as its top and one past its last added row as its bottom, so rows skipped inside a band are simply covered. Rectangles within a band are disjoint horizontally. Since rows still only move forward, bands never share rows, and the output does not overlap, as the header will now promise. The assert relaxes to y >= m_nBottom - 1, which allows the last row to repeat. Take has to reset m_nBand and m_nBottom so the next frame can start again from row 0. I also have to update the header comment and members, and I probably need to check that the magnified-frame code feeding CopyRow runs still fits the new contract.

Tests should cover these cases. A slanted one-pixel line gives one rectangle per band. Stretches closer than kGap merge across rows, including when a later stretch bridges two earlier ones. The top and bottom of each rectangle follow the rows actually added, not the band's boundaries. A repeated row is accepted. Rectangles never overlap. Take returns empty when nothing was added and resets state between frames.